When printing to PDF, pages are laid out on US Letter with half-inch margins on every side. That leaves too little printable width for the 10-inch rule on landscape pages and the 8-inch rule on portrait pages, so they don't fit. PDF output should fit both rules, with margins no larger than a real printer's unprintable edge.

PdfPrinter::open builds a QPdfWriter at 600 dpi and gives it a Letter page layout with QMarginsF of 0.5 on all sides, in inches. Letter is 8.5 by 11 inches, so half-inch margins leave 10 by 7.5 inches of printable area in landscape and 7.5 by 10 in portrait. A 10-inch landscape rule is at best exactly at the limit of that width, and an 8-inch portrait rule is wider than the 7.5 inches available. The margins are simply too generous for what we draw.

I'll shrink the margins to a quarter inch all round. That gives 10.5 inches of width in landscape and 8 inches in portrait, which is the same as a typical printer's unprintable edge. I'll keep the margins uniform and not tune them per orientation, because one value covers both cases and stays easy to reason about. The resolution and page size stay as they are. DefaultPrinter probably relies on the physical printer's own margins, which I still need to check. A test should open a PdfPrinter in each orientation and assert that the paint rect width is at least 10 inches in landscape and at least 8 inches in portrait.